The About box opened from the main window's context menu has no test of its own and no documentation picture. We want its title, its text line and its OK button checked, with each label fitting its control. The Korean title and button text could otherwise end up clipped or wrong without anyone noticing. The screenshot tool should also capture the About box.

Right now MainDialogTest only checks that the About context-menu command brings up one about box; nothing looks at what that box contains. I want a test that builds CAboutDlg straight from its header, with the main dialog as parent, after Open(). The test should check that the title is exactly "Dahlia_Updater 정보". It should gather the labels of the static-text and button children, in child order, and expect them to be "Korvan Updater" then "확인". It should also check that a wxID_OK window exists. For every one of those children, the text extent of the label must be no wider than the control. That catches a Hangul label clipped in a fixed-size control, the same way EveryLabelFitsItsControl does for the main window.

Order matters in the comparison. Any other static or button child would break it, and I accept that because it pins the layout down. The test reads the UTF-8 label so the Korean strings compare byte-for-byte. The screenshot program needs matching work: it builds the same dialog, shows it, and saves about.png after the updated-window shot, inside its own scope so the dialog is destroyed before the parent is reset.